Switching levels in a view reads every listed sheet again, including sheets the view's map already holds. That repeats work already done and throws away the user's unsaved edits. Sheets that the new levels list again should carry over their objects unchanged, so that only sheets new to the view are read.

Right now the in-view marking keeps per-layer search state for each object: the HitObjects, HitIndex and HitFlagged arrays, plus HitBlocks, HitViewMarked and HitFlagSets. If the switch moves a kept sheet's objects into a new layer, that state is missing. The next MarkObjectsInView would then have to examine every object, not only those near the view. So I am declaring two calls in this header. AppendMarkedObjects copies a range of the source's items into the target, together with their entries. It copies the flags only when the source's arrays match its count and its HitFlagSets equals InViewFlagSets(). Otherwise it sets flag 1, which means "look again", and it fills null entries when the source's entries do not match its count.

Objects that arrive by other paths leave the arrays short. For that reason each append first pads the arrays to the target's count. SettleMarkedObjects pads them to Count, clears HitBlocks and HitViewMarked, and adopts the current flag sets. A test should interleave kept and freshly read sheets, then check that the marking gives the same flags as marking everything from scratch.